KeltoDisplay, CSkinDialog and the test panel paint their whole area and only need to skip background erasing. To do that they borrow a static handler from the bitmap button class and include the button header. The skip-erase behaviour should live where any window can use it, not inside one control.

Today KeltoDisplay maps WM_ERASEBKGND to CBitmapBtn::OnEraseBkgnd, a static function that returns FALSE so nothing is erased and no background flashes before the paint. The display is a CStatic and has nothing to do with buttons. It includes ui/BitmapBtn.h only to reach that handler. CSkinDialog and the test panel do the same, so the dependency is shared across the skinned windows. I am moving the handler into the window framework as a free function, NoEraseBkgnd, declared in framework/Wnd.h next to ReportStoppedException and defined with the CWnd code. I am not copying a private handler into each class, because four identical copies would drift apart.

Each user, and CBitmapBtn itself, then maps WM_ERASEBKGND to NoEraseBkgnd. I also delete the static from the button class. Here that means adding the framework/Wnd.h include and dropping the BitmapBtn include, which this file probably does not need otherwise. I still need to check that. The behaviour stays the same: the handler still returns FALSE. A test should confirm that a repaint of the display or panel still draws over the window with no erase showing through.